Several rough edges in the GUI manager need fixing together. The published config and the debug logs show secret values, such as the MQTT password, in the clear. The applied-settings text shows the OBC URL with its password. A device id of any shape can be saved. A bad Ethernet code from a maintenance barcode is applied and can cut the unit off the network. Large display-off or shutdown-delay settings overflow. Screen time-outs can end early. Status is not retained. Subscriptions are only asked for after the connection is up.

Right now `onScreenChanged` starts the display-off timer with `minutes * 60000` in plain int. A large `displayOffMin()` wraps to a negative interval, and the display then never goes off. The guard is `minutes == 0`, so a negative setting gets through as well. `updateBoardShutdownDelay` has the same kind of problem with `shutdownDelaySec() + 60`. I'll do both sums in qint64. The display timer gets clamped to INT_MAX ms, which is all a QTimer can hold. The board target gets bounded to 0..INT_MAX because the board keeps whole seconds. The display guard becomes `minutes <= 0`. The screen and display-off timers, the exit single-shot and the MQTT client's own timer are all default coarse timers, and a coarse timer may fire a little early. Screen time-outs are given to the millisecond, so I'll switch these to Qt::PreciseTimer.

Subscriptions are made in `onMqttConnected`, but by then `publishInfo` and friends are racing a peer that may answer at once. The client side is being changed so that it remembers its filters and renews them in its own `onConnected`, and that slot is now connected ahead of `connected`. That lets `initMqtt` call `subscribeToTopics()` once before `m_mqtt->connect()`, and the call in `onMqttConnected` goes away. Status is published without retain today, so a subscriber that arrives late sees nothing until the next change. I'll publish it with QoS 0 and retained, the same as the will.

`publishConfig` sends `m_config.toJson()` to every client of the broker, secrets included. The `Data :` and `Config changed :` debug lines print payloads verbatim. Config already has its own secret-key masking, and it is being moved to a shared Secrets header. I'll run the published object and both log strings through `manager::maskSecrets`. The mask coming back through config/set must change nothing, and I need to check that the Config side handles that. The maintenance barcode's applied text also prints the OBC URL as is, user and password together. Using `QUrl::RemovePassword` keeps the user and drops the password.

`saveDeviceIdRequest` accepts anything at all. I'll add a static `isValidDeviceId` that matches `^[CK][0-9]{8}$`, so exactly C or K followed by eight digits. A save that fails it is refused with a warning and the file is left untouched. The warning prints at most 64 characters of the rejected id, though the request line logged before the check still prints the whole id. `loadDeviceId` still takes whatever line the file holds, since refusing it there could leave the unit with no id at all. It now warns, separately, when the file is empty and when the line isn't a valid id.

For the Ethernet barcode, the current checks cover only validity and whether the interface is eth0. After those, I'll ask the Ethernet page's `checkConfig` about method, address, netmask, gateway and both DNS entries. If it returns a problem, I log it, emit `errorOccured(problem)` and apply nothing. Reusing the page's own check is better than duplicating the rules here, and it means the technician sees the same message either way.

The tests have to move to valid ids such as "K00000001" and "C00000001". They should pin that "N-1", a lowercase k, seven or nine digits, "CK1234567" and the empty string are all refused, with both the file and `deviceId()` unchanged. The OBC line should read "mqtt://u@10.0.0.2:1883". A bad net code on eth0 should leave `applied` unchanged and raise exactly one error whose text equals what `checkConfig` returns. I'd also like coverage for a large display-off value and for the retained status.